SortOrder can only put rows in ascending key order. Callers that want a descending sort have to reverse the result themselves, and that also reverses rows with equal keys. Descending order should be available directly, and ties should keep their original row order.

Right now the SortOrder constructor starts order_ as the identity. It then walks the key columns from the last to the first. For each column it gets dense ranks and a rankCount from rankColumn, and it runs a counting pass keyed on those ranks. Because the pass is stable, earlier columns take priority and later ones break ties. Reversing the finished order would give descending keys, but rows with equal keys would come out in reverse too, which is wrong.

My fix is a descending flag, defaulting to false so existing callers are untouched. When the flag is set, each column's ranks are mapped to rankCount - 1 - rank before the counting pass. This inverts the key order but leaves the pass itself stable. It also avoids changing rankColumn or the comparison in compareSortKeys. The ranks vector can no longer be const. The header comment should state that ties keep their order.

Tests should cover:
- a multi-column descending sort that is the exact reverse of the ascending key order;
- equal keys keeping their input order in both directions;
- the zero-column case still yielding an empty order.

Callers that need descending order probably still need updating.